When dimension points are gathered onto an axis that is not really turned (an angle of 0, -0 or a whole number of turns), the coordinates should come out bit for bit the same as the long-standing RotatePointDeg gives. Today the gathering still runs its extended-precision rotation sums for these axes, so the bits may differ. For example, the sign of a zero may flip, or tiny and huge values may round differently. Downstream comparisons then see drift where none should exist.

The gathering step maps each point onto the dimension axis through dimsteps::ToAxis with a Rotation built by Rotation::Deg(-axis). For general angles it uses extended sums, which is the point of it. When the rotation's cosine is exactly 1 and its sine is a zero of either sign, the rotation should be the identity. Even then the extended arithmetic can still disturb the result: it can turn -0 into +0 or pick up stray low-order bits on subnormal or very large inputs. RotatePointDeg, the reference the existing differential tests already compare against, leaves such inputs alone. So I want ToAxis, probably together with whatever the gathering code in DimCollect relies on, to detect cosine 1 with sine ±0 and return the coordinates unchanged. I prefer that to special-casing particular angle values, because 360 and -720 only qualify through what Rotation::Deg produces, and the check should follow the actual cosine and sine.

The test pins this down per axis for 0, -0, 360, -720 and a near-zero 1e-30. For the last one I can't be sure the sine rounds to zero, so it simply demands agreement with RotatePointDeg whichever path runs. Each axis first covers a 12 by 12 grid of awkward values: signed zeros, subnormals down to 5e-324, ±1e300, 16777218 and small fractions. After that it tests random coordinates in ±1e6, 2000 points in all. It compares with SameBits, so the signs of zeros count.